Several test sources don't match the layout our formatter produces. Long test-data rows run past the line limit, and some wrapping is inconsistent, so every formatter run churns these files. I want the tests brought into the formatter's style without changing what any test checks.

In this data function, two rows are each written on one long line: "lead byte before a space" and "never a character". Each is a `QTest::newRow` call with its input `QByteArray` and the expected string streamed on. Those lines run past the formatter's column limit. The neighbouring rows are short enough to stay as they are. I will break each long row after the `newRow(...)` call and put the `<<` chain on a continuation line. That is the same shape the formatter gives long rows in the other test files. The byte literals, the `bad` replacement character and the expected strings stay exactly as they are, so the data the test sees does not change.

Hand-wrapping at some other point would only be undone by the next formatter pass. So I follow the formatter's own output, which also joins a few lines elsewhere that now fit. The other test files need the same treatment: reordered includes, wrapped long rows and expanded one-line functions. No test needs adding. The point to keep is that every row name, input and expected value stays identical, so the suite's results should not change.